Column value kinds are passed around as loose one-letter strings ("N", "D", "C"), so a typo or an unknown letter silently falls back to text. Column kinds should be typed values that the compiler checks. Query navigation methods should also use consistent lower-case names, and the tests must follow both changes.

This test file builds a TFieldsData for NUMBER_FIELD1 with the kind given as the string "N" and a "@Sum" footer. It also reopens the query with Refresh(). TFieldsData's constructor is moving from a QString kind to a FieldKind enum that defaults to Text, and editKind becomes an EditKind. A string literal will no longer convert, so this call site has to pass FieldKind::Number. Keeping a QString overload would preserve the untyped path, and removing that path is the point of the change. Refresh is being renamed to refresh, and Next to next elsewhere, so the call has to change with it.

The test's meaning stays the same. It still checks that the @Sum footer applies to a numeric column, and that a refreshed query shows the table's rows in stored order again. If the Number kind were lost, the sum footer would probably stop treating the column as numeric. Other tests still probably need a look for remaining string kinds or old method names.